Each time an index is accessed, the index header is re-read from disk to catch writes by other programs. Inside a transaction, the lock release is held back and the lock stays on the file, so that re-read is wasted I/O. Skip it when the lock provably never left the file.

At the moment, IndexLock only counts read and write depth. When a hold ends, nothing records whether the physical lock actually left the file. So the NSX and CDX Access constructors have to call refresh() every time. The trouble is a transaction's overlay: it holds back unlock() on ranges locked while it is attached, so those ranges stay locked on the file. In that case no other program can have written the index since our previous hold, and what we read then is still current. I'll add a heldThroughout() query. When lockRead or lockWrite takes the physical lock, I check beforehand whether the file reports every range in ranges_ as held back, using File::unlockHeldBack, which asks the overlay. I store that result.

I check before locking, and require all ranges, because a partly released set means some range really did leave the file. Without an overlay, heldThroughout is always false. A test should cover three cases: a plain relock reports false, the first lock inside a transaction reports false, and a relock inside that transaction reports true. After releaseLocks it goes back to false. A read-then-write sequence inside a transaction must leave nothing held afterwards.